The length option's error messages say "number of letters", but lengths count characters, so the wording misleads. When the input is a single item, the message also repeats the same text as "(in ...)". Errors should describe lengths accurately and avoid redundant echoes.

Today `parseLengths` returns "give a number of letters, a range N-M or a list such as 3,5-7" for empty input. For any bad item, the `bad` lambda builds a message that calls the item "not a number of letters or a range N-M" and always appends the whole text in "(in ...)". Lengths are counted in characters, not letters, so I am rewording both messages to say "length". The bad-item message spells the meaning out as "a whole number of characters".

The "(in ...)" context only helps when the input is a comma list. I add it only when `item.size()` differs from `text.size()`. Comparing sizes is enough because `item` is a slice of `text`, so equal sizes mean the item is the whole text. Tests should cover three cases: empty input, a single bad value (no suffix), and a bad entry inside a list such as "3,x" (suffix present). Separately, the count output probably should not print when errors were collected, and that path needs a look too.